Each place that decodes a logger's memory image (the archive download, the chart, the base-file collect path) decodes the readings and then restamps every reading's serial by hand. The decoder keys readings on a float, which cannot hold every 8-digit serial. Callers should get readings keyed on the logger's own digits directly from the decoder, so no caller can forget the restamp.

Today archiveDownload calls memory::readingsOfImage with facts.nserie, copies decoded.readings into a local vector, and loops over it setting r.serial to batch.serial before assigning it to batch.readings. chartOfImage and baseFileReadings carry the same loop. The cause is that the decoder only knows nserie, a float, and a float cannot represent every 8-digit serial. So every caller has to overwrite the serial afterwards, and any new caller that forgets gets wrong keys.

I'll give readingsOfImage an optional std::uint32_t serial, defaulting to nullopt. When it is set, the function stamps every reading itself; when it is not, readings stay keyed on nserie. The alternative of making the decoder carry an integer serial throughout would touch decodeRows and the Decoder, which is more than this needs. Here I compute batch.serial first, pass it in, and drop the copy and the loop. The header needs <cstdint> and <optional>. A test should check that readings carry the given 8-digit serial exactly, and that with no serial the existing behaviour is kept.